The hint balloon's tail is worked out separately in the Windows and the Qt windows, each in its own coordinate convention: region edges on one side, pixel centres on the other. The two copies have to be kept in step by hand and can quietly drift apart, so the tail might no longer match between platforms. The tail should be defined once, as actual pixels of the balloon window, and drawn the same on both. The balloon should look exactly as it does now.

Today Outline builds the tail from BodyRect and Measures. The tip sits at the window corner on the pointer's side, and the base sits on body.bottom - 1 or body.top + 1, between tailNear and tailFar in from the body's side. The Qt outline repeats the same arithmetic on a half-pixel-adjusted QRectF. Both come out right, but only because each formula is tuned to its own convention. The shared layout code already has BalloonBody in whole pixels, so I'll add a shared BalloonTail next to it. It gives the tip and both base ends as pixel positions. The base row is one pixel inside the body's edge, which is Bottom() - 2 when up and top + 1 otherwise. On the right side, x counts in from Right() - 1.

Each platform then converts those pixels in its own way. Qt takes pixel centres by adding 0.5. For the GDI region I have to allow for CreatePolygonRgn leaving out the pixels along a polygon's right and bottom edges. So I push the base one pixel outward, on x when the tail is on the body's right side and on y when the balloon points up. That should reproduce the current coordinates exactly: bottom - 1 and right - tailNear. That only holds if BodyRect agrees with BalloonBody, which is probably true but still needs a look. I'll also rename the local region to tailRegion so it doesn't clash with the tail struct. A test should pin BalloonTail's three points for all four combinations of up and right, with the shadow and tail offsets.